The English Hebrew-month name lookup keeps two 13-entry tables, one for common years and one for leap years. They repeat every month name and differ only in the Adar entries, so any spelling fix has to be made twice and the two copies can drift apart. I want a single source for the month names, with the year-dependent Adar naming made explicit. Every output, including the invalid-month text, must stay exactly as it is today.

Right now `HebrewMonthNameEn` checks that the month is in 1..13 and then indexes either `kHebrewCommon` or `kHebrewLeap`. In a common year month 6 is "Adar" and month 7 is an empty string. In a leap year they are "Adar I" and "Adar II". All other slots are identical. The duplication exists only to cover those two positions, so I'll keep one table with the names that never change and blank the two Adar slots. The function then handles those two months by name before falling back to the table. I'd rather compare against the calendar's named month constants from `calendar/hdater.h` than write bare 6 and 7. That keeps the month numbering in one place, which fits the wider move toward shared calendar helpers, such as replacing local Saturday helpers with `WeekdayOnOrBefore`. I still need to confirm that `kAdar` and `kAdarII` are 6 and 7 there. If they are not, the blank table slots would leak out as empty names.

The edge cases are the existing behaviours. Month 7 in a common year must still return an empty string, not "Adar II". Values outside 1..13 must still return "Invalid Month", because the bounds check stays first. A test should list all 13 months for both a leap and a common year and compare them to today's strings. It should also check 0 and 14.